When I right-click an image tile in the employee images frame, the popup's entries are not in the order they are written in the code. I want 打开 at the top, then 添加, 重命名 and 输出 together, then 删除 at the bottom. Each group should be set apart by a separator. That order puts the common action first, keeps the destructive one last, and matches the toolbar.

The constructor of TEmpimagesFra builds the tile menu with AddMenuItem calls, each passing true as the second argument, with InsertSeparator calls between the groups. The calls are written in the wanted order, yet the popup does not come out that way. So the flag probably makes each new item go to the front of the menu instead of the end. If that holds, the items reverse against their call order and no longer line up with the separators. Passing false should append each item in call order, so the menu reads as the code does. I will still check TqmPopupMenu to confirm what the flag means.

I could keep true and write the calls in reverse, but that hides the intended order and breaks as soon as someone adds an item. The BoxMenu entry also passes true, but it holds a single item, so order does not matter there and I leave it alone.

The test should open an editor, fetch the tile menu from the image box, and walk its actions(). It should map each separator to "-" and each other action to its text. Then it compares the result against the full expected sequence, so both order and separator placement are pinned down. The test file needs to include TqmPopupMenu.h for this.